The print menu offers only "一覧を印刷" and "詳細を印刷". There is no way to turn every drawing listed in the file list into PDF files in one step, so users have to print them one at a time. A batch PDF command ("一括PDF") is wanted in the print menu. It should be usable whenever the list holds a drawing, on either tab.

The print menu's aboutToShow handler enables the list print only off the detail tab, when a folder is chosen and the first name cell is non-empty. It enables the detail print only on the detail tab with a current drawing. The batch needs the same "a drawing is listed" test but no tab condition. I pull that test into one local `listed` value shared by both the list and batch items, rather than repeating the cell check. The new action is created next to the others, connected to a new MainWindow::printBatch slot, and captured in the lambda.

Elsewhere, printList's body becomes a shared printFolder taking a PrintKind, so the batch reuses the same gathering of listed names and rows. The print window then needs a Batch kind that always writes PDF and takes its paper from a choice in the window. The handler only checks row 0, so it assumes listed names start at the top; printFolder still collects every non-empty row. A test should pin down that the batch item follows `listed` regardless of tab, and that the list item's enabling stays as before.